Replaying older stroke recordings on an offset layer puts the first dab of each stroke in the wrong place. Newer recordings and live drawing move the start position by the layer offset, but older recordings were drawn without that. Replays of those recordings should match the original drawing.

Today TPaper::BeginStroke calls track.Start(x, y). When the non-legacy renderer begins, it always adds image.offsetX/offsetY to the pending start point. Only the legacy engine skips that shift. That fits live strokes, but a recording made before the start action honoured the offset will replay with its first dab shifted. I want BeginStroke to take the start form as a final parameter that defaults to Current, so existing callers stay unchanged and only replay code passes Older. The track stores the form, and BeginRendering treats Older like legacy by skipping the offset. Keying this off the engine choice would be wrong, because the difference is in the recording format, not the engine.

The header change also drops the nullptr initializer on renderer_. The constructor now builds it from CurrentEngine, which needs the DabEngines include. The replay code that reads the recording version still needs a look, since it decides when to pass Older. A test should pin down that, on a layer with a nonzero offset, an Older start lands unshifted and a Current start lands shifted. A zero offset should give the same result for both.